The closing timestamp line of the track is built by hand, one character and number at a time, which hides the format it produces. It runs once per run, so I want its layout readable at a glance, with two-digit padded fields and no chance of truncation.

Right now writeClosing assembles "[h:m:s.hh]" plus CRLF into a 64-byte buffer by calling putNumber for each of hours, minutes, seconds and hundredths, and pushing the separators in between. Speed cannot matter for something written once a run, and the piecewise code makes the intended pattern hard to check. I am not sure from this function alone whether putNumber zero-pads, so a format string with %02d makes the two-digit padding explicit rather than leaving it to a helper. I will use snprintf into the same buffer and pass its return value to append. That needs the cstdio include.

For the buffer, a 32-bit int prints as at most 11 characters, sign included. Four fields come to 44, and the bracket, two colons, dot, closing bracket and CRLF add 7, giving 51. With the terminator that still fits in 64, so the return value is the real length and never a truncated one. If a field is wider than two digits, it simply prints wider.

I should check that the PlayLength fields really are int, or convertible to it without trouble, so %d matches them. putNumber and putText may still be used by the other writers, so they stay.

A test should check that 1:02:03.04 comes out as "[01:02:03.04]\r\n", and that very large or negative values come out in full.